Some Messages databases have a message table with only one of the two places a message's text can live: the plain text column or the archived attributedBody. Such a file should still load, with the missing column treated as empty and the text taken from whichever column exists. Only a table that has neither should be refused, with a clear layout error naming both columns, because then no text can be shown at all. This needs a test that covers all three shapes, so that old or unusual exports keep opening and the failure case stays explicit.

A message's text comes from two sources: the text column, and if that is empty, the archived attributedBody, which is decoded from a typedstream. The layout learner, MessagesLayout::learn, already looks up columns by name, and columnsReadAsNull lists any expected column it did not find. The existing test in this file checks that a fully populated layout reports nothing there. What no test covers yet is a message table that lacks text, attributedBody, or both. I still need to check whether the reader already degrades gracefully when one of them is missing, or whether it assumes both exist.

What I want is simple. If one column is missing, it is read as null, reported in columnsReadAsNull under its qualified name ("message.text" or "message.attributedBody"), and the message falls back to the other source. If both are missing, there is nothing to show, so loading should fail with DatabaseError::unreadableLayout("the table message has no column text nor attributedBody") instead of producing conversations with no text.

To build such files I start from MessagesDatabaseBuilder so the chats, handles and joins are realistic. I add one one-to-one chat with two messages: one carrying plain text "plain" at date 1, and one carrying only an attributedBody built with typedStreamAttributedString("archived") at date 2. Then I reshape the message table in SQL. I turn legacy_alter_table on, rename message to message_rows, create a new message table holding only rowid, date, handle_id and the chosen columns, copy the rows over, and drop the old table. Legacy alter mode stops the rename from rewriting references in other schema objects to point at message_rows, so after the drop they still point at message. Rebuilding the table this way is easier than trying to drop columns in place, and it keeps the builder itself unaware of broken layouts.

The test is table-driven over three cases, with SCOPED_TRACE naming the columns. Each case gets its own folder under storetest::userFolder(), so the files do not collide. With text only, I expect the loaded texts to be "plain" and then nullopt, and "message.attributedBody" to be in the learnt null columns. With attributedBody only, I expect nullopt and then "archived", and "message.text" to be reported. Comparing the whole vector of texts also checks the order, and a size assertion checks that exactly one conversation loads. The empty case goes through try/catch, uses ADD_FAILURE if loading succeeds, and compares the thrown error exactly.

Some edge cases need care. With an empty column list the SQL must not leave a dangling comma, so the suffix is only added when the list is non-empty. The null-column check uses std::find for each expected name rather than an equality on the whole list, because other columns the reshaped table lacks, such as associated-message fields, will also be reported, and I should not have to list them all. That is why the file needs algorithm, along with the builder and archive-blob support headers.

On the production side, I probably need to make sure the column learner treats text and attributedBody as optional, and that the query selects NULL in place of a missing one. The both-missing check probably belongs in the learner, so it fails before any rows are read. Whatever exact error message the code produces has to match the one the test pins down.